The game object never runs a level, so the main loop has nothing to drive. It builds its engines, but nothing builds, starts or updates a level, and the physics engine is never asked for contacts. Tear-down happens only in the destructor, so there is no orderly shut-down when the main loop ends. The game should run the starting level frame by frame and shut down cleanly, releasing the level and the engines in a fixed order. Setting the master volume after shut-down should fail quietly rather than crash.

Today the constructor creates the collision engine, the physics engine and the sound engine, but it never connects the physics engine to anything that supplies contacts. The destructor resets the HUD, the network, the sound, the physics pointer and the collision engine, in that order, and then releases the collision assets. There is no current level to tear down, and there is no separate shut-down step. Any release order has to run from the destructor.

I am moving all of that into a Shutdown override that the destructor calls. The order becomes: the HUD, then a network shut-down call, then the current level's Teardown, then the collision assets and the factory, and last the network, sound, physics and collision engines. The old comment said the collision engine has to go before the actors because its moving objects point into them. That constraint is now met by tearing the level down first. The managed objects are cleared with the engines, so anything still held elsewhere survives. Shutdown may run once from the main loop and again from the destructor, so each step has to tolerate a second pass. The null checks on network_ and currentLevel_ cover that. SetMasterVolume also has to return false once sound_ is gone. In the constructor, the physics engine gets GenerateContacts as its contact callback, with the game itself as the callback's data.

Tests should pin down a few things. The first pass should build and start the starting level, falling back to 0 when the index is out of range, and simulate nothing. A factory that returns no level should leave the game without one. Each pass's dt should be the previous pass's duration. Shut-down should happen in the documented order, and calling it twice should be harmless.